An engine reuses compiled WebKit content filters from the store by loading names made of the lists' identifier and an index. It cannot tell a complete compilation from one cut short. If saving stopped partway, the engine may load a partial set and quietly block less than the lists ask for. The engine should reuse stored filters only when the store holds every filter of one whole compilation of these lists. Otherwise it should compile them again, so that blocking always matches the lists.

Today the engine's plan is to try webkit_user_content_filter_store_load for id plus "-" plus i, and to compile only when a load fails. A name made of id and index carries no count. Suppose a compilation is interrupted after saving the first filters. The loads that succeed look like a valid, shorter set, and nothing says a later part is missing. I want the count in every name, as id-k-of-n with k counting from one. I also want a pure function that takes the store's fetched identifiers and returns one complete set or nothing. Then the engine decides from _fetch_identifiers up front instead of probing loads one by one, and the decision can be tested without WebKit.

The helper skips names that do not start with id followed by a dash. That keeps "ab" from matching "abc" lists. It reads the number after the last "-of-" and rejects anything that is not a number or lies outside 1 to 1000. For each name with a sane count, it checks that every name from 1 to n is present and returns them in order. A compilation with no filters has no name, so an empty result means compile again. The header's engine comment needs rewriting to describe this flow.

The tests should pin down several cases. A complete set stored out of order among unrelated names comes back ordered. Two of three present gives nothing, and so do another id, a longer id sharing the prefix, a non-numeric count and an empty store. A separate test checks that naming counts from one.